The filter tests set up each case with long runs of one-parameter-per-line calls before exercising anything: type, frequency, Q, gain, shape, rate, magnitude, phase, mix and so on. The noise makes it hard to see at a glance which settings a test depends on. It also makes new cases tedious to write and easy to get subtly wrong. I'd like test setup to state a filter's parameters compactly, as a single list of index/value pairs, across the multi-filter, steroid and tone-remove suites. Test behaviour must stay exactly as it is now.

Right now every test in the multi-filter suite configures its object with consecutive SetParameter calls. IsTheBiquadAtTheBaseFrequency uses six of them on a CMultiFilter. SquareSweepInterpolatesOnlyAtItsEdges uses five on a CMultiProbe. The two random-shape tests use three each, and FilterContract uses four inside its shape loop. The steroid and tone-remove suites have the same pattern, and the tone-remove cases repeat a ternary that clamps the frequency parameter at 23940 Hz in two places. None of this is wrong, but the setup buries the values that matter.

I want one small helper in the shared test header, next to ExpectDisplays, that takes a CFilter& and an initializer_list of (index, value) pairs. It applies them in order through SetParameter. A std::pair<int32, float> list keeps the call sites as brace literals, and the header needs <utility> for it. I prefer this to a variadic template or a builder object. It works through the CFilter base, so CMultiProbe, CToneRemoveProbe and the plain filters can all pass straight in. It also adds no per-filter code.

Order matters. Setting a parameter may trigger recalculation that depends on others already set, so the helper must apply the pairs in list order. Every call site must keep its existing sequence. In ReturningToRandomRestartsTheGlide, for example, magnitude and rate come before shape, and I keep that. The later single SetParameter(P_SHAPE, 0.0f) after stepping is a state change mid-test, not setup, so it stays a direct call. The same goes for Reset and Step calls that follow setup. Brace-initialised pairs carrying enum indices such as P_TYPE or P_FREQUENCY should convert to int32 cleanly. I still need to check how those constants are declared in case narrowing complains. Float values like k.fType and fShape pass through unchanged.

In the tone-remove suite I fold the 23940 Hz clamp into FrequencyParam itself, returning 1 at or above that frequency. Its comment notes that 1 is the top. The two parameterised tests then call FrequencyParam directly inside the list. The tone-remove tests use raw indices 0 through 3 rather than named constants, and those carry over as they are.

Nothing outside the tests changes. The helper is inline in a header, so it won't clash across test translation units. Other suites that still use repeated SetParameter calls can move over later. Probably a few remain, and I should grep for them.

No new test is really needed, since the helper's only job is to reproduce the existing calls. The right check is that every touched test, parameterised cases included, passes with the same tolerances as before. That covers the biquad comparison, the sweep frequencies, the random glide targets and the tone-remove section counts and cut levels. Any change in those results would point to a reordered or mistyped pair.